The boot loader model only understands the serial framing: text commands with hex packets of 128 data bytes. A reader attached over USB talks to the same loader through 64-byte HID reports, so the simulator cannot act as that device when the programmer writes firmware over USB. The model should accept one USB output report at a time while the loader is active and answer with a full 64-byte input report: acknowledge or refuse, zero-padded. It should keep the same capture, numbering, retry and go behaviour as the serial path, and send no answer to go.

Today `command()` handles "G" inline, and `packet()` decodes the hex body and runs the sequence bookkeeping itself. That bookkeeping has a built-in size. When the previous packet arrives again, it rewrites the image at `(m_stored - 1) * kDataBytes` for `kDataBytes` bytes, which assumes every packet carries 128 bytes. A USB write report carries a number and 62 data bytes, so that offset would be wrong. I can replace the tail of the image by the size of the incoming data instead. That works for both framings, because the repeated packet is always the last one stored.

I could turn each report into a hex text command and pass it to `command()`, but the framings differ too much for that to be worth it. I will pull the go handling into `go()` and the numbering logic into `store(sequence, data)`, and add `feedReport`. It does nothing when the loader is off or the report is empty. While listening it captures only on 'A'. Once captured, 'A' is acknowledged again. A silent fault drops the command. 'G' starts the image with no reply. 'W' or 'S' with at least 64 bytes goes to `store` with bytes 2 to 63. Anything else gets a refusal. Replies are padded to 64 bytes only when they are non-empty, so go stays silent. The header comment must describe the USB framing too.

The test should pin down several things. Go before capture is ignored. The capture reply is the acknowledgement followed by 61 zeros. A repeated packet is acknowledged, and a skipped number is refused. The stored image after W, W, S matches the expected padded image. Go starts exactly that image. Over 300 reports the sequence number wraps past 255 and the image still comes out whole.